Several unit test files each carry their own copy of "read this whole file into a string" and their own temp-folder setup and teardown. They also repeat the same gmock includes and matcher using-declarations. The tests should share one helper for this so they stay short and consistent. Adding the next test should not mean pasting this boilerplate again.

In the start-at-login test I open the autostart entry with an ifstream, pour its rdbuf into a stringstream, and then compare the text twice: once for exact equality with autostartEntryText for "/opt/Quorvel Build/quorvel", and once with HasSubstr for the quoted Exec line with --background. That is why the file includes fstream, sstream and gmock. The page-guard, lifecycle, support-files and process-launcher tests each have their own slightly different version of the same reader.

I'll add one shared readFile next to the fakes. AppFixture will include it, and AppFixture will also pull in gmock and bring ElementsAre and HasSubstr into the testing namespace. This test then drops its three includes and reads the entry with a single readFile call. It keeps filesystem and unistd, which it probably still uses for the config folder. The assertions themselves stay the same: the exact content, the substring, and that both menu items read checked. Because this test keeps the fully qualified ::testing::HasSubstr, it doesn't depend on the new using-declaration.